The communication setup dialog refers to its controls by bare numbers (1015, 1016, 1019, 1020, 1130, 1001, 1002), which are declared privately in the source file and echoed in comments on the member declarations. Nothing ties these numbers to the dialog template, so a change in the resource editor silently breaks the message wiring and data exchange. Other dialogs have the same problem, and there the numbers already collide (1001, 1002 and 1130 are each reused). The dialog should get its control IDs from the project's shared resource definitions, so that code and template cannot drift apart.

Today CCommSetupDlg keeps a file-local block of constexpr ints in its anonymous namespace: kModeBox, kPortBox, kAllList, kChosenList, kAllSelect, kSelectButton and kRemoveButton. Three places consume them. GetMessageMap routes CBN_SELCHANGE from the two combo boxes, routes LBN_DBLCLK from both list boxes, and routes the select, remove and all-select buttons. DoDataExchange binds every member control through DDX_Control. OnInitDialog sets the captions of the select and remove buttons through SetDlgItemText. The header repeats the raw numbers as comments next to m_modeBox, m_portBox and the rest.

These numbers only work if they match the dialog template. They are copied by hand, so nothing enforces that match. Other dialogs such as CReservationSetupDlg and CEthernetGetPushDlg use the same pattern, and 1001, 1002 and 1130 each mean different controls in different files. Per-dialog reuse is legal for the window manager, but it makes grepping useless and invites copy-paste mistakes. The template is the source of truth, so the code should use the symbolic IDs the resource header defines.

I am replacing each constant with a named IDC_COMM_* identifier: IDC_COMM_MODE, IDC_COMM_PORT, IDC_COMM_ALL_LIST, IDC_COMM_CHOSEN_LIST, IDC_COMM_ALL_SELECT, IDC_COMM_SELECT and IDC_COMM_REMOVE. I considered keeping the local constants and only initialising them from the resource macros, but that leaves two names for each control and a redundant layer. Dropping the block entirely is simpler. IDOK and IDCANCEL stay as they are, since those are already standard. kSettingsFolders stays in the anonymous namespace because it has nothing to do with control IDs.

The main edge case is value equality. Each IDC_COMM_* symbol has to carry exactly the number the literal had, or the dialog will misroute commands with no compile error. I also need to watch for collisions inside the comm dialog's own template. Before the change, 1001 and 1002 were the select and remove buttons here. If the new symbols end up with different values, the template has to be renumbered to match. Because the values are not visible from this file, I still need to check the resource header and the template together. This file also has to include that header, or already pick it up through a common include. That needs a look too.

Several other places change along with this. The member comments in the dialog's header should name the symbols instead of raw numbers so they don't go stale. The same cleanup is happening in the reservation and Ethernet get/push dialogs with their own IDC_RESV_* and IDC_GP_* prefixes. The prefixes matter because the local kSelectButton and kRemoveButton names are duplicated between files. Once everything lives in one shared header, unprefixed names would clash.

For verification, the observable behaviour should be identical. Selecting in the mode and port combos must still reach OnModeChange and OnPortChange. Double-clicking the candidate list must still select, and double-clicking the chosen list must still remove. The all-select checkbox must still fire OnAllSelect. The select and remove buttons must still show "Select" and "Remove" after OnInitDialog. A useful check is a static assertion, or a small test, comparing each IDC_COMM_* value against the old literal. DoDataExchange should also succeed, since DDX_Control asserts if a control ID is missing from the template.